Times read from a FAT volume come out with a "Z" as if they were UTC. FAT actually stores the zone-less wall-clock time of the machine that wrote the entry, so the printed times misstate the moment. FAT times should print without a zone, and NTFS times should keep the "Z". Separately, when a caller has already printed the partition table and a source fails to open, its error message repeats that same list of partitions.

Today FileTimeToText always formats with a trailing "Z". That is right for NTFS, which keeps UTC. It is wrong for FAT, which keeps the writer's local time with no zone. The time formatter cannot know which file system it is looking at, so OpenSource, which finds the volume, should record the clock through SetVolumeClock. The header comment must say so. I keep gmtime for both clocks so this machine's time zone never shifts a value. The range check moves to the year staying within 1601..9999. A test should pin down the "Z" on NTFS and its absence on FAT. The search date test then has to parse both forms.

SourceError carries a message that may end with "; partitions:" and the list. Adding a summary field without that list lets a caller that has already shown the table print a shorter error. Every place that sets an error fills both fields, and for errors with no list the two are the same text.